The engine's header is unclear on two points. It doesn't say that prepare must be called before the first process call. It also exposes an accessor that hands out the chosen processing kernel, which callers shouldn't rely on. Tidy the public surface so its contract is explicit and minimal.

WideningEngine's constructor takes a WideningKernel, defaulting to fastestWideningKernel(), and keeps it as chosenKernel. A public kernel() accessor returns a reference to that member. The comment on prepare says it sizes the ring for the rate while keeping what it holds, sets the LFO step and the length rate, and may allocate. It never says that a first call is required. Since prepare sets the ring size and increment, processing before it is probably meaningless, and the header should state that obligation outright. I'm adding that requirement to the comment and leaving the signature unchanged.

The kernel() accessor leaks an internal choice into the API. I'll drop it and keep chosenKernel private. The other read-only accessors, lineLength, lfoIncrement and ringSize, stay as they are. Before removing kernel(), I still need to search callers and tests for any use of it. Any test that checked the selected kernel through it would have to check behaviour instead, or be dropped. Nothing here changes runtime behaviour, so a successful build is the main check.